Every panel and operation in the app still takes the generated window class TForm1 and includes its header from the app layer. Code in operations and widgets should depend on a general window type in the widgets layer. This removes the dependency on the app's main form and keeps the layers clean.

At present CoefficientPanel's constructor takes a TForm1& and includes "app/TForm1.h". The same holds for the Subsystem base and for ItemGrid, InputMemory, the memo, FEM and layout-building pieces. So lower-level code reaches up into the app layer just to get at the window. It uses the form for little beyond things like looking up a grid by name, as in Grid("StringGrid4"). In this file the fix is to include "widgets/Form.h" and take a Form&. The constructor passes that reference on to Subsystem, ItemGrid and InputMemory, which all have to change their signatures at the same time.

I rename the type through these signatures rather than adding an interface layered on TForm1, because the form is used only as the holder of named controls. The members the form provides probably stay the same, which still needs a look. Other places also have to change. FemSheet now also takes a MemoViews&, so its construction site needs updating. The frame layout comment no longer lists Panel10. The test is simply that everything builds and the panels still wire up.